Printed forms can still show a closing bracket alone on a line of its own. This happens in two cases. The first is when a value has been shrunk to a size between whole points, as with an address drawn in project seed 96 whose face sets it below 9 pt. The second is when the text sets a closing bracket right before an opening one. Every place that checks wrapping should see these cases coming and give the value another size. That size must stay at 7 pt or more once printed. The check for the 確認申請 main uses must keep working too.

Every measurement in this file now runs through QFontMetricsF on `pointDevice()`, a one-pixel QImage set to 72 dots an inch, so one dot is one point. That is convenient, but my understanding is that on a device this coarse, a font whose size falls between whole points is measured as the whole size nearest to it. A value the face has shrunk to a fractional size is then measured as a neighbouring whole size. `WrappedLines` and `ClosersMayStandAlone` can therefore misjudge where the reader breaks the line. The seed 96 address is such a case: after shrinking, its last closing bracket is the one character its line has no room for.

Rounding the font size myself would not fix this, because the figures have to follow the fractional size. Instead I will measure on a finer device, twenty dots a point (1440 an inch), and divide every figure by that factor. To keep callers from forgetting the division, I will wrap it in a small `PointMetrics` class. It offers only what the file uses: `horizontalAdvance` for a string and for a QChar, and `lineSpacing`, all in points. `WrappedLines`, `ClosersMayStandAlone` and `lineHeightOf` switch to it, and the old `pointDevice()` goes away.

The second cause lies in `ClosersMayStandAlone`. It breaks the text at every room from `width - 2` to `width + 2` in half-point steps, for each of its three kinds of breaking, and asks whether any line ends up holding only closing marks and blanks. A reader sets a closing bracket followed by an opening one closer than their metric widths, by up to half a character. Its lines can then hold more than the metrics say, so a bracket can be pushed onto a line alone at a room wider than the search reaches. I will count adjacent pairs drawn from a fixed set of full-width closing and opening brackets. Each pair adds half the point size to the upper end of the search. Only the upper bound grows, because squeezing can only make a line hold more. Text with no such pair keeps the same range as now. The early return for text without any `keepsWithPrevious` character stays as it is.

The finer device also changes `lineHeightOf`, and so row heights for fractional sizes. Whole sizes should measure about the same, though hinting at 1440 dpi may shift figures slightly. The page and row tests will show whether any fit that relied on the old figures moves. The printed-mends check for the supervising office may also print differently now. I will make it robust: the name should appear whole in the wrapped sheet lines, every piece of it should sit left of 印, and each piece should stay at least 7 pt high.

The tests need to pin down both causes. I will turn `closingBracketNeverAlone` into a data-driven test taking a field, a value and a cell. Its first row is the main uses case in E116. The assertion becomes that the size differs from the shipped template's size and that the size times 0.8 is still at least 7. I will add `closingBracketNeverAloneInDrawnProjects`, which outputs the values drawn from seed 96. It checks that the output reports no fault and that C94 on 確認申請 ends up below 9 pt while 0.8 of it stays at 7 or more.

I will keep the comments explaining why the device is fine and why brackets widen the search, since neither reason is obvious from the code alone.